The test harness that runs a private pulseaudio server can start it only once, in its constructor. We cannot simulate the sound server restarting, or a headset switch, in the middle of a test. The mixer is learning to survive a lost output: it should hold positions, tell channels the device failed, and reopen later. We need tests that stop the server and bring it back at the same address, to check that this recovery really works.

Right now the PulseCapture constructor creates the server folder, spawns pulseaudio with a null sink and a unix socket at SocketPath(folder_), and polls "pactl info" until it answers. It stores any failure in startError_, returning early from the constructor. Nothing can end the daemon and start it again short of destroying the whole object. That would also give a new folder and address, not the restart a client sees. So I'll move the spawn-and-wait body into StartServer, which returns the error text or an empty string. The constructor just assigns that to startError_, so StartError() behaves as before. The early returns become plain returns of the message. I'm not adding a second state field.

StopServer sends SIGINT to recorder_ and SIGTERM to daemon_, since a real server restart also kills any recording going through it. Because folder_ and the socket path stay the same, a restarted server is reachable where the player last was. That's what the reopen-every-second logic has to find. The header needs both declarations. A test should start playback, call StopServer, and expect the channel to get BASS_SYNC_DEV_FAIL with its position held. It should then call StartServer, expect an empty string, and check that playback resumes and is recorded. One thing to check: Stop probably has to handle being called on an already-stopped pid, both here and in the destructor.